Open-loop jobs with a fixed arrival rate emit progress point lines just like closed-loop concurrency points. Because those lines do not carry the rate each point was run at, a reader of the event stream cannot tell which rate a point belongs to. The point line for such jobs should also report the asked rate, in the same stable key order as the other point lines.

Right now the emitter has one point-line writer, `point`. It writes concurrency, event, num_prompts, phase and summary as an object whose keys come out sorted. The runner now measures points at a given request rate with an in-flight cap, and that cap is the only thing that would fit in `concurrency`. So I'm adding a separate `rate_point` method beside `point`. It writes the same keys plus `rate`, which falls alphabetically between phase and summary. I'm not overloading `point` with an optional rate because that would change every closed-loop call site. The rate is written through `number_or_null`, so a non-finite value comes out as null.

The test in ExactLines should fix the exact serialized line: a cap of 1024, 900 prompts, rate 12.0 printed as "12.0", and the summary last.